Keyboard focus gets lost around dialogs and messages. When a button or menu action opens a dialog, nothing in it has focus, so the user has to click before typing. When the dialog closes, focus does not go back to the control that opened it, and after a message box it can end up anywhere. Tab also jumps around in the order the widgets were created rather than the order they appear on screen. Printing a weapon card gives no sign of where it went. Keyboard users need focus to land in a predictable place, and a print should say where its output went.

Today runUserAction sets up a layout batch, runs the action, warns if it was refused, resyncs the window and control, shows any pending front page, and resets the batch. It knows which window and control triggered the action but never remembers that control. showWindow for a dialog raises and activates the shell when it opens, but it neither focuses anything inside the dialog nor records who opened it. On close it just hides the shell. showMessage runs the box modally and returns, with nothing restoring focus afterwards. So the cause is simple: the frontend has no record of the acting widget, and it never chooses a focus target.

My plan is to record the acting widget for the length of the user action. I will look up the Shown for the window name, ask its view for the control's widget, and store that as actingWidget_ in a QPointer. I will save the outer value with std::exchange and put it back at the end, because actions can nest, for example a dialog button running inside another action. When a dialog opens, its Shown keeps the acting widget as its opener, so Shown gains one more member and the aggregate initialisation in windowCreated needs an extra {}. After opening, I focus the view's first tab stop with TabFocusReason.

Closing is the tricky case. The page behind the dialog is disabled while the dialog is open, and it may only be re-enabled later in the same user action. If I set focus right at the moment of hiding, setFocus on a disabled widget would probably do nothing. So at close I move the opener into focusAfterAction_ and apply it at the end of runUserAction, after the layout batch is gone. returnFocusTo checks for null, visible and enabled, then activates the widget's window and sets focus. The QPointer covers the case where the opener was destroyed while the dialog was up. After a message box, focus goes back to the acting widget straight away, since that page was never disabled. When the message happens outside any user action, actingWidget_ is null and the call does nothing.

Tab order belongs in WindowView::build. After the widgets are placed, I chain QWidget::setTabOrder through them in the order of the placed list. firstTabStop walks the window's controls and returns the first widget that accepts tab focus, is not hidden, and is enabled. I check isHidden rather than isVisible because the dialog may not be painted yet when I ask.

For printing, a refused or cancelled dialog now just returns. A failure still shows the warning message. On success the status bar shows "Gedruckt: %1" with the file name when printing to a file, and otherwise the printer name, using the same kSavedNoticeMilliseconds duration as the saved notice. QFileInfo may need an include here, which I still need to check.

Tests should cover four things. Opening a dialog from a button focuses its first enabled tab stop. Closing the dialog puts focus back on that button, even though the page is re-enabled only later in the action. A deleted opener is handled without crashing. Tab order follows layout order. For printing, a successful print to a file shows the status message with the file's name, and a cancelled print shows nothing.